Rows in the list that end up with no figures give no hint why. I want hovering a row's reason column to show the reason as a tooltip, always, even when the cell text fits. Ordinary cells should keep showing their text only when the column cuts it off.

Right now viewportEvent handles ToolTip events by finding the cell under the cursor and comparing the delegate's sizeHint width with the cell width. Only when the text is clipped does it show a tooltip, and that tooltip is the cell's DisplayRole text. So even if the model answers something else for ToolTipRole, such as a reason string, the view never asks for it. A reason tooltip would never appear on a cell whose text fits, and where the text is clipped the display text would be shown in its place. The model is about to return the reason for ToolTipRole on the reason column when a reason is set. In every other case it returns the display text for both roles.

Instead of teaching the view which column holds the reason, I compare the ToolTipRole value with the DisplayRole value. When they differ, the tooltip carries extra information, and I show it unconditionally. Otherwise the existing clipping check still applies, and I show the ToolTipRole text, which then equals the display text. Invalid indexes still hide the tooltip and ignore the event. One edge case is a reason that happens to equal the cell's display text. Then it only shows when clipped, which seems acceptable. A test should check three things: a reason cell with short text gets the reason as its tooltip, an unclipped ordinary cell gets none, and a clipped ordinary cell gets its full text.